Restarting a server from the control panel fails in one case. If the server's master process was killed from outside and its worker is still holding on, the restart stops the app, waits, and launches the new server while the old worker still holds the port. The new server then fails. A restart should end what the old server left behind before it starts again, just as a stop already does. If something still runs, it should say so instead of launching.

Today `restartApp`, outside services mode, calls `appStop(i, kRestarted)`, waits 3000 ms, returns if a rebuild renumbered the apps, and then runs `execApp`. Cleanup of leftovers lives in `waitStopped`. That function loops over the server's sessions and ends what a server whose main process went left behind. If nothing remains it checks for the stopped state; otherwise it logs "could not be stopped: … still runs". The restart path never goes through that loop, so an orphaned worker survives and keeps the port. I will split `waitStopped` into two parts. `endLeftovers` does the loop and returns false on a rebuild, handing back what is left. `sayStillRuns` writes the log line. `waitStopped` keeps its behaviour by composing the two. In `restartApp` I capture `serverSessions(i)` before `appStop`, since after the stop the sessions may no longer be found. After the delay and the rebuild check I call `endLeftovers`. I bail out on a rebuild, and if something is left I report it and skip the launch. I reuse the helper rather than calling `waitStopped` because that would also require the stopped status check and log a stop outcome, which does not fit a restart.

The test adds a restart row to the existing leftover-worker test. It should show that the log reads only "Apache HTTP Restarted", that the worker is dead, and that the pid file names a new master. A foreign program of the same name must survive, and a final stop tidies up.